The RTF reader's handling of `SYMBOL` fields keeps all of its instruction parsing inline in the routine that ends a field. That parsing covers the keyword, decimal or `0x` hex codes, and the `\u` and `\f` switches with quoted or bare font names. As a result, it can only be tested by feeding whole RTF documents through the reader. The same routine also repeats by hand the steps for appending text to the document. I want the instruction parsing usable and testable on its own, and the symbol output to go through the reader's usual text path. What a document produces must not change.

Today `EndField` pops the finished field and returns early if the document has gained text since the field began, meaning the field already had a result. Otherwise it walks `field.Instruction` as a `string_view`. It skips spaces and tabs and compares the next six characters to `SYMBOL` case-insensitively. It then reads up to 8 digits, in hex if there is a `0x`/`0X` prefix and decimal otherwise, and rejects a code outside 1..0x10FFFF. Next it scans backslash switches: `\u` sets unicode, and `\f` takes a font name, either quoted up to the closing quote or bare up to the next space. Only after all that does it look up the font, choose between a Unicode, private-area (0xF000 + code) or code-page rendering, and check the destination. Finally it does its own `FlushSurrogate`, `SetParagraphFormat` and `AppendText` with a modified format.

The trouble is that none of this string handling can be exercised without building a document, and a second field type would mean copying the scanner. I plan to move the parsing into a small private fields header as a pure function. It returns an optional result holding the code, the unicode flag and the font name. `EndField` then only decides what to emit. This is also why `<cctype>` is no longer needed here and `<optional>` is. The parser has to keep the exact rules above: space/tab skipping, the case-insensitive keyword, the 8-digit cap, the digit check that uses `HexValue` but allows only decimal digits without the prefix, the code bounds, and the quoted versus bare `\f` name. It will need access to `HexValue` and `IsDigit`, so I still need to check where those live and whether the new header can reach them.

For output, the existing `AppendText(const std::string&)` already flushes the surrogate, sets the paragraph format and checks the destination. Besides returning on empty text, it differs only in always using `State().Char`. I'll add an overload that takes the format explicitly and make the old one forward with `State().Char`. `EndField` can then call it with the font-adjusted format, and the duplicated append steps go away. I prefer this to keeping a second inline copy, because the two copies would drift, for instance if the surrogate handling changes.

I'll move the destination check up, next to the `TextBefore` check, so nothing is parsed when the field result would be thrown away anyway. Previously, a non-text destination still led to parsing and conversion but then returned without appending, so the visible result is the same. The shared path also returns on empty text. Previously an empty string would have reached `fDocument.AppendText` directly. Since a successfully parsed code is at least 1, that should only matter if `AppendCodePageText` can yield nothing for some byte, and skipping an empty append is probably harmless.

The font lookup, the code-page fallback to `fDocument.CodePage`, and the symbol-font test against `kSymbolCodePage`, "Symbol", names starting with "Wingdings" and "Webdings" stay as they are. They just read from the parsed result now.

Tests should target the parser directly. They should cover a lowercase keyword with leading tabs, decimal and hex codes, a ninth digit being left out, zero and values above 0x10FFFF being rejected, a missing number, `\u`, `\f` with a quoted name containing spaces, and `\f` with a bare name. At reader level, I want to confirm that a field with its own result text adds nothing, that a symbol-font code maps to the private area, and that the chosen font number shows up in the appended run's format.